Packages of the engine's third generation, from version 249 on, are not handled properly today. Some are compressed with LZO1X, and the tool reads their name, export and import tables straight out of the file as though they were uncompressed, so it reports corrupt tables or garbage instead of extracting the music. Their package flags are also printed under the older generation's labels, which mean something else there. Compressed packages should be read in their decompressed form. Other compressions should end the package with a clear message. Third-generation flags should be reported without misleading labels.

Right now WorkOnPackage reads the header, prints the report, and goes straight to ReadNameTable, ReadExportTable and the import table on the raw cursor. For an older package that is correct, because the offsets in the header point into the file itself. For a third-generation package that was compressed, the offsets describe the decompressed package. Reading the file bytes at those offsets produces nonsense, which at best ends in CorruptTables or ReadFailed and at worst gets decoded as names. The header already carries CompressionFlags and ChunkCount, so the decision can be made right after the header is read and the report printed.

I want one step between the report and the table reads that points the cursor at whatever the tables describe. Each generation's reader could check compression inside itself instead, but the name, export and import readers would all need the same check. Putting it once in front of them keeps the readers generation-agnostic. The cursor abstraction lets OpenCompressedPackage make later reads return decompressed bytes. The rule follows the real packages: flags 0 with no chunks means uncompressed, flags equal to CompressionLzo means open the chunks, and anything else counts as a compression the tool does not read. That covers zlib, LZX, and chunks that have no flag. That last case deserves care; I should not treat it as uncompressed.

A new outcome, UnknownCompression, needs its own message line in OutcomeMessage. That message (UnknownCompression) has to exist in the messages header, which I still need to add there. The enum in the shared header gains the value next to UnknownSoundLayout. The switch in OutcomeMessage has no default, so the compiler will flag any missing case.

There is one odd case: a header whose Version is at least FirstThirdGenerationVersion but whose ThirdGeneration flag is not set. That probably means the header reader stopped short or fell back, and the extended fields such as CompressionFlags are not trustworthy. I return ReadFailed rather than guess. For older versions the compression fields presumably stay at their defaults of 0, which takes the uncompressed path unchanged. I should confirm that the classic header reader leaves them zeroed.

The flag report needs to change as well. FlagTexts gives meanings like "Not trusted" or "Client needs to download this package" that only hold for the older generation. The real third-generation packages tell me nothing reliable: the four bits set in the two compressed packages I have (0x8, 0x80000, 0x800000, 0x2000000) always appear together. So for ThirdGeneration I print every set bit by its value as "Flag 0x" plus eight upper-case hex digits, produced by a small HexWord helper. That needs the string header. Older packages keep exactly the same labelled output.

For tests, the fuzz harness should learn to open an input as a compressed package and rebuild the decompressed image. Extracted files must then be checked as slices of that image, not of the raw file. Where a block fails to decode, the harness can probe forward for the next readable byte so one bad chunk does not hide the rest. The unit-level cases to pin down are these:
- flags 0 with chunks gives UnknownCompression;
- zlib flags give UnknownCompression;
- version 249 or higher without a third-generation header gives ReadFailed;
- an LZO package extracts the same bytes as its decompressed counterpart;
- third-generation flags print as hex words, one per set bit.